Error messages for an unknown option, an invalid --format value or an invalid --digits value copy the user's argument into the message verbatim. An argument holding a newline or control characters, such as a file name picked up by the shell's *, corrupts the error output. These arguments should be echoed escaped, the same way file names are.

Right now parse_arguments builds its error strings by wrapping the raw argument in std::string: the whole arg for an unknown option, and the value for a bad --format or --digits. Whatever bytes the argument contains land in the message unchanged. A file named something like "-\n..." and matched by * on the command line is taken for an option, so the message splits across lines or carries control bytes to the terminal. File names already pass through an escaping helper, escaped, when they appear in output. I plan to route these three echoes through that same helper rather than stripping or truncating the text. That keeps one quoting convention for everything the tool prints, and the user still sees what they typed.

I'll add a short comment saying why option text needs escaping at all. I still need to check whether escaped takes a string_view and returns a std::string, so the concatenation compiles, and whether any other place in the file echoes an argument. Tests should cover an unknown option containing a newline, plus invalid --format and --digits values containing control characters. Each message should stay on a single line with the same escaping file names get, and plain ASCII arguments should print exactly as they do today.